When a georeferenced map picture gets a georeference with a known coordinate system, the measuring tools should switch to the map's ground units so distances read in real-world units. Right now the scale setting is left alone, and users have to switch it by hand.

In PictureCommands::takeGeoreference I check whether the incoming georeference has a known system and then store it with doc_.setGeoreference. When onGround is true I call the file-local useGroundUnits, but that function is an empty stub. Its comment says the scale panel cannot yet offer ground units and that the measuring rules already take the scale from the georeference, so nothing else happens. The scale state the user sees therefore never moves to ground units, even when the map could supply them.

I want to drop the stub and its anonymous namespace and call controller_.scale().useGroundUnits() directly. That means the scale object reached through MeasureController needs a useGroundUnits operation if it does not already have one, and I still need to look at how it interacts with the georeference on the document. I compute onGround before the georeference is moved, and I keep that order. A georeference with an unknown system, or no georeference at all, must leave the scale untouched. A test should check that a known-system georeference switches the scale to ground units and that a null or unknown-system one does not.